When a ground aircraft's next feed line is far from where it stands, the simulation decides only between a jump and a spike. It never recognises that the aircraft drove there. Far lines should be judged as a jump, a drive or a spike when they are played. Taxiing aircraft need this too, not only parked ones, so that aircraft neither teleport nor get removed wrongly.

Right now nextPosMain marks samples[1] with jumpMark whenever lf_farForADrive says it is too far to drive. If the mark is set and lf_takeGroundJump succeeds, it returns. That decision rests on distance alone, and it ignores whether the aircraft is on the ground. It is also separate from the decode side, where lf_standsForAJump and lf_queueGroundJump handle only standing aircraft. In that path, a failed queue removes the aircraft. I want one ground judge to own that decision on both sides. At play time the call becomes a single check, ac.onGround && gf_takeFarLine(engine, ac), and the jumpMark bookkeeping in this path goes away.

gf_takeFarLine presumably weighs the lines after the far one, using the new feedLineBefore and speedJump state, to tell a jump from a drive or a spike. Airborne aircraft skip the judge entirely and go straight to nextPos. The decode side needs matching changes: the hold-threshold path calls gf_queueFarLine, and lf_waitsForAFarLine now also covers taxiing aircraft. A test should feed a parked aircraft a far line followed by lines that drive back, and check that nextPos runs rather than a jump. It should also confirm that airborne aircraft are never judged.